The property-list wrapper source in the `store` namespace doesn't match the project's formatting style. Several statements run past the column limit, and several out-of-class function definitions sit on a single line. Running the formatter over it therefore produces churn, and that churn mixes into unrelated reviews. The file should be brought in line with the formatter's output, as the other sources are, so that a format run leaves it untouched. Behaviour must not change at all: the same plist nodes are created, parsed and compared, with the same error messages.

This file wraps libplist. The factory functions (`Plist::dictionary`, `array`, `string`, `integer`, `real`, `boolean`, `uid`), the move constructor and the free `operator==` are each written as a one-line definition with the body on the same line as the signature. A few statements are also longer than the column limit the rest of the code seems to follow. These are the two-declarator `constexpr int64_t lo = …, hi = …` in `Plist::date`, the size-and-`plist_is_binary` condition and the `plist_from_bin` call in `fromBinary`, and the binary check and `fromXml` fallback in `fromBytes`. None of this is wrong as code. It just doesn't match what the formatter produces.

The cause is probably that this file was written before the formatting rules were settled, or without running the tool. The rules the formatter applies look like a limit of about 100 columns. Short functions with a non-empty body may stay on one line only when they are defined inside a class. Out-of-class definitions get their body on its own lines. Other sources show the same pattern. The benchmark keeps in-class one-liners such as `didFinishLoading` but expands the free `discard` function. Lines that now fit within the limit get joined, as in `encode`'s signature.

I would rather run the formatter over the whole file than hand-edit it. Hand wrapping tends to drift from the tool's choices, and the next run would then rewrite it again. Relaxing the style to allow one-line free functions is also possible. But other files are being brought into line with the current rules at the same time, so changing the rules would reverse that work and leave this file as the odd one out.

The main care point is that reformatting must not change meaning. I'll check a few spots:
- The split `constexpr` declaration still declares both `lo` and `hi` as `constexpr int64_t`, because the continuation line carries only the second declarator.
- The `fromBinary` condition keeps its `||` short-circuit order, so `plist_is_binary` is still reached only when the size is at least 8.
- The `fromBytes` test still checks the upper bound against `std::numeric_limits<uint32_t>::max()` before the cast.
- The comma expressions in `if (sec < lo) sec = lo, usec = 0;` stay as they are, because the formatter leaves them alone.
- The error strings, such as "not a binary property list" and "binary property list does not parse", keep their text exactly.

Beyond this file, the same pass touches other sources: the bookmark decoding helper, the hostile-archive tests, and the image code, where a declared-size check is also arriving. These should all be formatted consistently so that a format check over the tree comes out clean. Whether a format check runs as part of the build, and which configuration it reads, still needs a look before I rely on it.

For testing, nothing new is needed about behaviour. The existing plist and archive tests should pass unchanged, since no logic moves. What's worth pinning down is the format itself: running the formatter in check mode over this file should report no differences. If the build has such a check, it should cover this file so the one-line definitions and overlong lines don't come back.